The workbook tests each copy spreadsheet fixtures into their scratch directory. They open every file from the fixtures directory by hand and fail if it cannot be read. I want copying a named fixture to be a single step available to every tool test, so that workbook tests and future tests stop repeating this file-handling code.

Right now WorkbookCase::SetUp loops over armas.xlsx, armas.ods, conjuntos.xlsx and problemas.xlsx. For each one it builds a QFile from CLI_FIXTURES plus the name, asserts that open succeeds (using the name as the failure message), and passes readAll to writeFile. That is the only reason this file includes QFile. Any other test that needs a fixture would have to repeat the same code. The SqlToolTest base already owns the scratch directory and writeFile, so I am adding a const copyFixture(name) helper there. I keep the workbook test's fixture names just as they are, and the loop shrinks to a single call per name.

The helper should still fail the test when a fixture is missing, and the message should name the file. An ASSERT inside a helper only returns from that helper, not from SetUp, so I need to check whether a failed copy still stops the test cleanly. Once the loop no longer needs it, the QFile include goes away. The more.csv write stays as it is. I am also changing run in the base class at the same time, but this test does not depend on that.